The group tests (median test, Kolmogorov–Smirnov, Mantel–Haenszel for two and for k groups) each repeat the same sequence: dialog, opening the report, trapping errors, loading, checking group sizes, computing, writing. The loaders also run the dialog and open the report themselves, so reading data and running a test are tangled together. The size checks and their messages are copied from place to place. I want every group test to follow one shared run path, with output and stop messages unchanged, and each result to record which data and groups it used.

Today each entry in this file goes through a local template, `two_group_test`. Inside `run_trapped` it calls `load_group_samples` with the test, which itself runs the dialog, repaints, opens the report and traps again. Then it checks `ready_to_compute` and `two_groups_large_enough`, which requires `n[1] >= 2 && n[2] >= 2` and otherwise stops with rerun and "Der Stichprobenumfang mindestens einer Gruppe ist zu klein!". Only after that does it call the analysis and writer. The Mantel–Haenszel file has its own copy of this sequence with extra checks. The paired loader is built the same way. Because the loader owns the dialog and the report, no caller can reuse it just for reading data.

I am moving the dialog, report and trap work into a shared runner. Loaders become pure readers that return a bool and fill in what data they used. Each entry then supplies three things: the group choice, a statistics callable that returns an optional result, and the writer. Here the two tests are plain functions of the table, so instead of wrapping each one in its own lambda I use a small adapter. It runs the common group-size check on `table.sizes()` and returns nullopt once that check has stopped the run. The adapter must copy the function and keep only the module by reference, because the runner calls it later. With that, `two_groups_large_enough` goes away. Any declaration of it in the header, and any other callers, still need a look.

I need to confirm that the shared size check uses the same threshold and message text as the old one. A test should cover a group with one value: it must stop with rerun and write no result. A group with zero values must stop with the empty-group message. Cancelling the dialog must leave no report. Normal runs must produce the same output as before.